The sample houses used by the tests have no hand-worked house for the wall-quantity chapter. We need one: a two-storey house whose storeys have different heights, with walls in both directions and a mix of braces and boards. On one storey-1 X wall, a cross brace (5.0) and a 2.5 board must count as 7, not 7.5. That lets the printed wall tables and judgements be checked against values worked out by hand.

The samples file already builds hand-worked houses, such as HandWorkedCrossBeam, using NewProject, PlaceFloor and PlaceWall. None of them exercises the wall-quantity tables the way a new check in another test wants. That check reads section 3.1 back from the text dump and recomputes each wall's 倍率×長さ, the table sums, the 見付面積 parts and the judgement rows. It needs a house with known answers. I'm adding HandWorkedWallHouse: 8 by 6 spans, two storeys, a 1.0 module length, and RefreshDimensions and InitNodeCoords called before anything is placed. Storey 1 gets floors over most of the plan, and storey 2 gets a smaller floor. Walls go on the X and Y lines of both storeys.

The important case is the combined wall on storey 1, X line 1, spans 1 to 4. It has a 90×90 tasuki brace (5.0) and a menzai board (2.5) on the same wall. Their combined multiplier must come out as 7, not 7.5, so the test will catch a naive sum. I set levelHeight to 2900 and 2800 after placement so the two storeys have different heights, which changes the 見付面積 and height-scaled values.

Every wall ends on a span end inside the grid. The placement check that is now enforced refuses anything but beams on the roof plane, or anything starting at a line's last node, and no wall here starts on either. The test should pin down the combined multiplier and the recomputed sums and judgements.